The folder tree misbehaves when the program starts at "/" or at a folder directly below it. Every row comes out with no height, so the tree looks empty or collapses to almost nothing. Separately, whenever a folder is selected, the tree scrolls sideways to the start of that folder's name, even when the name would already be visible. That pushes the left edge, where all the names begin, out of view for no reason. The tree should always show usable rows with the root open. It should also scroll horizontally only when the selected name would otherwise be hidden.

Today the tree view is set to uniform row heights, so Qt takes one height from the root row and uses it for every row. When we start at "/" or just below it, that root row gets measured before the model has any data for it. The height comes out as 0 and every row inherits it. The straightforward fix is to turn off uniform row heights, so each row is measured on its own once it has data. The cost per row is small for a folder tree. I'll leave a comment saying why uniform heights are off, so nobody flips them back. I'll also expand the "/" index in selectPending so the root row stays open and the tree never shrinks to a single line.

The sideways scroll in selectPending takes the visual rect's left edge, adds the scrollbar value, subtracts the indentation and sets that as the scroll position. That always moves the view so the selected name starts near the left, even when nothing needed to move. I'd rather keep the left edge in view by default, because every name starts near it. I only want to scroll when the selected name would otherwise be out of sight entirely.

I'll put this in a helper called from selectPending and also from currentChanged, so user navigation gets the same treatment. The helper first resizes column 0 to its contents, since folders that just opened may be wider than anything before. It then measures a "glimpse": the item's unscrolled left edge, plus the small icon size, plus two average character widths. If the glimpse fits within the viewport width, the scroll goes to 0. Otherwise it scrolls the smaller of two amounts: enough to bring the end of the name into view, or enough to put the name's start at the left edge minus the indentation. The end of the name has to come from the text's horizontal advance plus the icon and a spacing constant. The row rectangle can't be used for this, because it runs on to the end of the column. The spacing constant belongs in the header.

A test should start the tree at "/" and at a child of "/" and check that rows have non-zero height and the root is expanded. With a deeply nested selection, it should check that the horizontal scrollbar is 0 when the name's start fits, and positive but never past the name's start when it doesn't.